The header that declares the LvtRecord formatting helpers uses left-aligned references (`const LvtRecord& record`). Other files in the same codebase use that style too, so the code is inconsistent with the formatting the project wants. The wanted outcome is that references and pointers bind to the name (`&record`, `*text`) everywhere, so the formatter output stays stable and diffs stay clean.

The header declares timeText, appendTimeText, statusText, directionShortText and directionLongText, plus DateTracker::dateText. All of them write `const LvtRecord& record`, and appendTimeText also writes `std::string& out`. The implementation file spells the definitions the same way, and so do the ISDN decoder and the synth scenario code. Reformatting by hand only in the files I happen to touch would leave the style mixed. So I am running the project's formatter across the tree, which probably has a right-aligned pointer setting.

This touches only whitespace. Parameter names, default arguments such as `bool v5 = false`, and comments stay exactly as they are, and so does behaviour. The formatter also realigns other things, like the kLayer1EventTexts column padding and the lookup template joined onto one line. I accept those as part of the same pass. No new test is needed. The existing tests should build and pass unchanged, and running the formatter in check mode on the tree should then report nothing.